Every successful camera poll currently turns into its own MQTT publish of that camera's state, even when the only thing that changed is the last-poll time. With several cameras polling often, this floods the broker with near-identical messages and can delay the messages that matter, such as an alarm. Polls that only advance the time should go out together at a steady pace. The broker must still always end up with each camera's newest state, in order. Alarms and other real changes must go out without waiting behind routine polls.

Today the reporter reacts to every pollSucceeded from StationEvents by publishing that camera's state topic right away. A poll that changes only lastPoll, with connected and alarm unchanged, costs as much as a real state change. On a multi-camera station the publishes pile up in the client, and an alarmState published right after a burst of polls has to wait its turn. Subscribers gain nothing from seeing every intermediate timestamp. They need the latest one, and they need alarms promptly.

I want to split outgoing state into two kinds. A publish where only the poll time moved is routine: it is coalesced per topic and flushed once per round, the period MqttClient exposes as kRoutineMs. Anything else goes out at once and is not queued behind routine work. Per-topic coalescing is the natural choice because the state topic is retained and last-value-wins. Holding only the newest pending payload per camera keeps memory bounded and keeps order, since a newer payload replaces the older one before it is sent. I prefer this to simply rate-limiting all publishes, which would also slow alarms. I also prefer it to dropping routine polls outright, which could leave the broker with a stale lastPoll for good. One edge case matters here. When an immediate publish for a camera goes out, any routine payload still pending for that topic must not later overwrite it with older content. The urgent payload is built from the current model, so it already carries the latest poll time, and the pending routine entry for that topic should be dropped.

The client needs the public kRoutineMs constant, because the test paces its events against it. The reporter has to decide whether a new state differs from the last one it published in more than lastPoll. That may mean comparing against the last payload it sent per camera, and that logic still needs a careful look.

The test starts two cameras and waits for camera 1's first poll to land. It then fires six polls per camera spaced a third of a round apart, so they span more than one round, and ends with an alarm on camera 2. It should check four things. The alarm arrives. Each camera's final lastPoll on the broker equals the model's latest and differs from the first. Connected stays true. For camera 1, the lastPoll values the broker received should be sorted, there should be at least two, and there should be no more than kPolls + 3. That upper bound shows routine polls were coalesced while allowing slack for round boundaries.